The planning grid splits every table into two equal halves, but the second side of a table should start 1470 twips into it, so the columns don't line up with the intended layout. An empty name label in the poule lists also can't be dragged, so there is no way to clear a planning cell by dragging "nothing" onto it. Finally, the previous/next poule buttons of the three lists share one handler that takes a list number. Callers need separate entry points, `Command1_Click`, `Command2_Click` and `Command4_Click`, each taking only the previous (0) or next (1) index.

Right now `buildGrid` gives every horizontal section the default width `KantPx`, which is `TafelPx / 2`. Both side columns of each table are therefore equally wide. The layout wants side 2 to begin 1470 twips into its table. So the even column of each pair should be `Px(1470)` wide and the odd column the remainder, `TafelPx - Px(1470)`. That keeps each table exactly `TafelPx` wide. I'll replace `KantPx` with `Kant1Px` and keep it as the default section size. I still need explicit per-section widths, though, because a single default can't express two different widths.

The widths have to be set after `m_model->reset(...)` in `Form_Load`. The model reset is probably what creates the `2 * tafels` columns, and resizing before it would likely be lost or hit sections that don't exist yet. I'll loop over columns 0 to `2 * tafels - 1`, giving even indices `Kant1Px` and odd ones the remainder. `HScroll1_Change` and `VScroll1_Change` run afterwards, so any scroll offset they compute sees the final widths. I should check whether `HScroll1_Change` assumes uniform column widths, for example by multiplying a column index by a fixed width. If it does, it needs adjusting too.

For dragging, `NameLabel::mouseMoveEvent` currently returns early when `text()` is empty. That blocks exactly the gesture users want for clearing a cell. I'll drop that condition and keep the left-button check and the start-drag-distance threshold, so an ordinary click still doesn't start a drag. The mime data will then carry an empty string. I need to confirm that the drop side, probably `Label5_DragDrop` or the model's drop handling, treats empty text as "clear this cell" rather than rejecting it or inserting a blank name.

For the poule buttons, the declared interface changes from `Command1_Click(int lijst, int index)` to three handlers that take only the index, with list 3 served by `Command4_Click`. Rather than copy the stepping logic three times, I'll move the existing body into a private `StepPoule(int lijst, int index)` and have each public handler forward to it. The existing `lijst < 1 || lijst > 3` guard stays in place. In `buildPoules`, each loop iteration builds a small lambda capturing `i` that picks the handler for list 1, 2 or otherwise 3, and both buttons call it with 0 or 1. Any other callers of the old two-argument `Command1_Click` across the project have to move to the new signatures. Something like a search for `Command1_Click` should find them.

Tests should check the following. After load, each table's two column widths sum to `TafelPx`, with the even column at `Kant1Px`. Dragging an empty label onto a filled cell empties it, while a press without enough movement starts no drag. `Command1_Click`, `Command2_Click` and `Command4_Click` step only lists 1, 2 and 3 respectively, with index 0 going back and 1 going forward.